The search benchmark's generated tree has a .gitignore with only two rules, "*.log" and "generated/". Real repositories, once a user's global excludes file is counted, are matched against dozens of patterns of many shapes: extensions, character classes, anchored paths, directory-only rules and substring globs. As a result the benchmark does not measure how ignore matching scales with a realistic rule set. The benchmark tree should carry such a rule set, and existing cached trees should be regenerated so that the numbers reflect it.

Right now generate_tree writes a .gitignore containing "*.log" and "generated/" and nothing else. Every path the walker visits is therefore tested against two patterns. That leaves ignore matching nearly free, which is not what a user with a typical global excludes file pays. I want the file to hold the common shapes too. That means plain extension globs like *.o and *.so, character classes like *.sw[op] and *.py[cod], leading-dot and prefix globs like .*.swp and ._*, a trailing-tilde rule, exact names like .DS_Store, directory-only rules like .idea/ and __pycache__/, an anchored /coverage/, a prefix directory glob build-*/, a substring glob *tmp*, and a trailing-star npm-debug.log*. The existing two rules stay first, so what gets ignored in the tree is probably unchanged. I still need to check that none of the generated file or directory names happen to contain "tmp" or end in "~", or the search results and row counts would shift.

I am putting the rules straight into the tree's .gitignore rather than setting up a real global excludes file. That keeps the benchmark self-contained and independent of the machine's git configuration, while exercising the same matching cost.

The tree is cached under the temp directory, and main regenerates it only when the marker file is missing. An old cached tree would otherwise keep its short .gitignore. So I bump the marker from .bench-tree-complete-2 to .bench-tree-complete-3, both where generate_tree writes it and where main checks for it. When a root is passed on the command line the marker check is skipped, so such trees are left alone.